NVMe drives' error logs are not read today. Their "Error Information (NVMe Log 0x01" table never appears in the error log. Users should see these entries. They must not count toward the error-count judgement, because most entries are only the drive answering the host's own probing.

parseErrorLog walks the lines of smartctl's error output. It picks up the error count after countKey and calls checkErrorCount. It then collects ATA entries from lines starting with entryStart. An NVMe error table has a different heading and a column layout of Num, ErrCount, SQId, CmdId, Status, PELoc, LBA, NSID, VS and Message. The ATA path probably leaves those rows unrecognised. I add the heading text as nvmeLogKey. When a line starts with it, I hand the whole line list and the current index to readNVMeErrorLog. That function still has to be written, alongside parseNVMeErrorLine, which fills in the NVMe fields. Then I break out of the loop, because nothing ATA follows the table.

I don't feed these rows into checkErrorCount. Real media errors already reach the verdict through the attributes and the health check. Counting "Invalid Field in Command" replies would fail healthy drives. Older smartctl versions print no Message column, so the status field has to be decoded, and unknown statuses get no message. Tests should pin down the parsing of each column, including "-" cells and short rows, and check that NVMe entries are shown but leave the judgement unchanged.